Some callers need a JSON record of the exact request that was evaluated, with each part and entry rendered as it was converted. Walking the input a second time to build that record can give a different answer from the first walk, because value hooks run Python code that may change the input. The record must match what the engine actually saw, and ordinary evaluate must behave as it does now.

Today `convert_input` walks each domain's dict through `convert_map`, putting each value's view into its slot or into a scratch `unread` view. Values that are not plain go through `convert_hooked_value`, which can run Python and detach or mutate maps, so the code re-looks-up the later maps after a hook. A separate serialisation pass over the same input could therefore write values that evaluate never saw. So I give `convert_input` and its `engine::Input` overload an optional `PartsWriter* line`, defaulting to null. When it is set, each map opens a part for its domain, writes every converted entry, including unread ones, from the view just produced, and closes the part when the walk ends. After a hook I need the borrowed key held outside the branch, so I hoist `kept_key`. A failed write returns false. The null default leaves evaluate, check_request and the new missing_fields call as they are.

I also expose `convert_plain` for exact bool, str, float and int values. It runs no Python and fails with nothing pending. I also expose `domain_key` for the interned part names, so the JSON code can reuse them. Tests should check that the JSON matches the converted values even when a hook changes the dict, that unread fields appear, and that results with no writer are unchanged.